On the options screen, the languages page heading shows "Languages" in sentence case, while every other page heading (GRAPHICS, AUDIO, CONTROLLER, GAME DATA) is in capitals. The heading comes from the same localized string as the main page's row, which should stay in sentence case. All five headings should be in capitals so the pages look consistent, and the main page's row should keep its current case.

Right now build_texts loops over the five pages. For each one it looks up submenu_header_keys[p] through ui::localize and falls back to "GAME DATA" only on page 4 when the key comes back untranslated. Page 3 uses the same key as the main page's "Languages" row, so its heading keeps that row's sentence case. I don't want to add a new capitalized translation key, because that would mean changing every language file. Upper-casing the localized text for page 3 alone keeps the single key. I use ascii_upper and do it only when localize actually returned a translation, so an unresolved key stays as it is instead of being upper-cased.

I'm moving the header choice into a free function, options_submenu_header(page). That way a test can check the text without rendering textures. It clamps the page to 0..4 so an out-of-range index can't read past the key table. build_texts then calls this function. The test should check that pages 0 through 4 give GRAPHICS, AUDIO, CONTROLLER, LANGUAGES and GAME DATA. It should also check that localize("@ui.options.languages") still returns "Languages".